If the program closes after a page's text file is written but before the section and edition PDFs carry that text, the next start does not put the text into the PDFs. The recognised words lived only in the earlier run's memory, and the record still vouches for the text. The next start should lay every written text over the PDFs, so that a later start finds nothing left to do.

Today textsToLay takes the set of page numbers a PDF already carries. It says a PDF is due once every page's text has settled and some page holds words in `page.text` that the PDF lacks. A text vouched for by an earlier run has `textDone` set but no `text`, because the words went with that run's memory. Such a page never triggers a rewrite. Even if it did, the PDF would be written whole without that page's words.

I'll base the check on `textDone` instead of held words, and key the carried set by PageKey so edition PDFs can gather pages across sections. Before reporting the PDF due, any page that is `textDone` but has no words, and has not had `wordsLost` set, gets readWordsAgain. That recognises the image again and leaves the text file alone. The result is three-valued, notDue, waiting or due, because a re-read puts the caller on hold. When it finishes, checkSection runs again. If the re-read fails, I set `wordsLost` so it is not retried forever, and the PDF then goes ahead without those words. laySectionTexts builds its carried set from `sectionPdfTexts`, and layEditionTexts probably needs the same change. The test should stop a run after one text is written and both PDFs exist. It should then check that the next start records texts, sectionPdfTexts and editionPdfTexts as {1,2}, and that a third start takes up nothing.